The check that decides whether a socket can be listened on only confirms that /proc/self/fd exists as a directory, not that it can be passed through to reach the opened directory. It should test usability, and the /proc need should be documented where paths are built.

Today `procSelfFdUsable` stats /proc/self/fd and accepts it if it is a directory. `PrivateDirectory::pathOf` builds "/proc/self/fd/<fd>/<name>", so what matters is whether that directory can be searched, not just whether it exists. A stat can succeed on a directory that cannot be searched, and `listenOn` would then go ahead and fail later with a less clear error. An `access` check with `X_OK` asks the question pathOf depends on. It also drops the `struct stat` setup. One tradeoff is that `access` no longer insists on a directory, but on /proc that should not matter. While I am here, I am shortening the name to `procFdUsable` and moving the "needs /proc mounted" note onto pathOf's own comment, since that is where a reader needs it.

The rename means every caller changes. `listenOn` is one, and any other users of the old name still need a look. A test should check that the function returns true where /proc is mounted. It should also check that a path from pathOf still reaches the name inside the opened directory after that directory has been renamed.